In list views that use the link-rendering item delegate, a row that has a check box or an icon draws its rich-text links in the wrong place. The text does not reliably start after the check box and icon, and it can be painted over the icon. Link hit-testing and hover follow that same wrong position. Text in a decorated row should start after its check box and icon and stay clear of them, while plain rows look as they do now. Rows with icons and check boxes are common, and overlapping text makes links hard to read and click.

`TextRect` asks the style for `SE_ItemViewItemText` and trims the text margin from each side. Before that, `paint` puts the markup into `opt.text` and sets `HasDisplay` when the item has no display text, so the style has something to measure. `sizeHint` does the same unconditionally. The text is cleared only just before `drawControl`, so the style draws everything except the text. The delegate then lays out and paints the markup itself inside `textRect`.

The cause is that the style's text sub-element is the size of the text the style itself would draw, here the raw markup string with its tags. It is not the room left once the check box and icon are placed. So the rectangle the delegate wraps and paints into can be the wrong width and in the wrong place. With an icon, the text probably ends up over it. I can't fix this by feeding the style better text, because the style doesn't know the delegate's rich layout.

I'll build the room myself instead. I start from `option.rect` and ask the style only for the check indicator and decoration rectangles, and only when their feature flags are set. Each one I cut away from whichever side it sits on, judged by its centre against the room's centre. That handles right-to-left and right-aligned layouts without special cases, and leaves the text margin after the element. A decoration at `Top` or `Bottom` trims the room vertically instead of horizontally. Empty rectangles are skipped. At the end, the horizontal margin comes off both sides as before. For the style's sub-element rectangles not to depend on any text, the callers must clear `opt.text` before calling `TextRect`. The `narrower` copy used for wrapping inside a list's viewport width must inherit that cleared text too.

So in `paint` I clear the text right after computing the markup and drop the injection of markup as display text. The later clear before `drawControl` becomes redundant. In `sizeHint` I clear the text rather than setting it to the markup, and no longer force `HasDisplay`. Both the item width and the wrapping width then come from the same room that painting uses. Whether the rest of `sizeHint` still sizes decorated rows correctly without `HasDisplay` needs a look.

A test should give one row a check box, a 16×16 solid red icon and the same markup as a plain row. It should then check that the link in the decorated row starts at least 16 + 10 pixels further right than in the plain row. It should also grab the decorated item and count red pixels: exactly 16 × min(16, item height) should remain, so no text is painted over the icon.